When the Antigravity conversation summaries database stores last_modified_time as a floating-point value, the session time comes out wrong. Whole seconds such as 1700000000.0, and millisecond values such as 1700000000500.0, should give the same instant as the matching integer. A value with a real fractional part of a second, such as 1600000000.5, should still give no time. Without this, sessions from such databases show the epoch instead of when they were last changed.

Today read_antigravity_summaries passes whatever stmt->column_as_text(3) returns to parse_timestamp_text. For a REAL column, SQLite's own text conversion gives something like "1700000000.0", and the parser does not accept it. The result falls back to session_time_epoch(), so a value that is plainly a whole number of seconds is thrown away. The column has no declared type, so REAL values can appear. I don't want to loosen parse_timestamp_text itself, because it is shared and it should keep rejecting fractional-second text. The narrower fix is to check column_kind for the time column. When it is ColumnKind::Real, I produce the shortest decimal form with fmt::format("{}", column_double). That turns 1700000000.0 into "1700000000" and 1700000000500.0 into "1700000000500". Every other kind still goes through column_as_text unchanged. This needs fmt included in that source file.

Edge cases: 1700000000500 should be read as milliseconds, because that is probably how the parser already handles integer milliseconds. A true fraction like 1600000000.5 formats as "1600000000.5". That should still be rejected and give the default SessionTime, which I will confirm with the test. The test builds a fresh conversation_summaries.db with an untyped time column and three rows. It checks that whole gives {1700000000, 0}, millis gives {1700000000, 500000000}, and fraction gives the default SessionTime{}, each looked up by conversation id.